The client library copies samples between a caller's buffer and the server's sample area in three places: reading a waveform block (with optional reduction), writing a waveform, and reading a written waveform back. Each has its own copy of the chunking loop, with small differences in how it sets the sample range, stops on a reply that is not OK, and reports a caller buffer that faults. Fixes to one copy do not reach the others. All three should chunk, copy and report errors the same way, while each keeps its own chunk size and empty-range answer.

ReadSamples sets Src, Block, Reduction and DataType once. It then takes chunks of the sample area divided by twice the element size. Each chunk is cut to whole groups of the reduction, or kept as a single short group when the chunk holds fewer than r samples, which covers r above capacity. A reduced reply carries two values per group. The function sends kGetWaveformData, stops on any code other than vardOK, and copies the reply out under SehGuard, which turns a fault into vardBufferToSmall. An empty range answers vardBufferToSmall. WriteSamples and ReadBackSamples do the same with the whole area per chunk and no reduction. The write path is the odd one: it advances FirstSample in place in the record, trusting the server to leave it unchanged, and it copies into the area before sending instead of after.

I plan one routine, declared beside SampleArea, that takes a small description of the transfer: opcode, element size, capacity, reduction, direction and the empty-range answer. Each caller keeps preparing its own record. A virtual interface or per-call lambdas would also work, but all three differ only in data, so a struct is enough. Under this contract the routine writes FirstSample and LastSample for every chunk, so the write path no longer relies on the server leaving FirstSample alone. The two writer functions can then collapse into one that takes the opcode. The writer's empty answer is probably the type-request code, vardOK, and that needs checking. The read-side parameter also changes from dataType to data_type.

Tests should pin down the group arithmetic. With reduction, a count that is not a multiple of r must end in one short group, and r above capacity must send one group per chunk. Ranges that cross the Wrap boundary must chunk correctly. An empty range must return each caller's own code. A fault in the caller's buffer must return vardBufferToSmall in both directions, and the loop must stop at the first reply that is not vardOK.